A recording whose first frames were lost (its opening IDR picture dropped, for example) is taken today as if it began at its first surviving frame. The lens's timeline is then shifted by the lost span, and its frames pair with the wrong instants of the other lenses. The demultiplexer should place such a recording's start where its stream proves the beginning lay, so that the missing frames become a gap at the start. Where nothing can place the beginning, the recording should be refused at open with a clear reason instead of being mis-synchronised.

At open the demultiplexer parses the audio config, measures the frame rate and calls setup_order, which fixes the picture order step and period and decides whether the stream has times of its own (order_timed_). Nothing looks at whether the first video unit is a real beginning. When packets ahead of it were lost, video_start is simply taken from what survives. The stitcher has no way to tell this case from a recording that began whole. A fragmented MP4 whose first fragment cannot be read is one example.

I'll add a judge_start step that runs right after setup_order, because it needs order_step_ and order_period_us_. It works from the read-ahead packets: the first video unit, plus those after it up to the next IDR picture, at most 16. It also stops once the bytes it holds pass kMaxReadAhead. For each unit it reads the slice header (type, frame_num, reference flag, POC lsb), any recovery-point SEI, and the container pts when the stream is timed. It also notes whether the structure was lost before the first frame, and the fragment decode time. The judgement itself belongs in a separate recording_start module, not inline here, so it can be tested on its own. The result is either a place for the start or a reason why none can be known.

get_param gains video_start_unknown, a reason string or null. A recording whose beginning is whole keeps its start. The stitcher's recording_error has to refuse a recording that carries the reason, and one fragmented-MP4 timing case changes from failing mid-run to being refused before the first panorama. Tests should cover MP4, MPEG-TS and Matroska with the first packet dropped: 19 frames still come out, and the first delivered frame sits about 300 ms after video_start. The same files without the drop should keep their start. A damaged first tfhd should produce the "structure cannot be followed" reason.